The MsiBridge tests depend on a separate spy library that nothing else loads. It exists only so that one test can watch a module get loaded and freed. The suite should cover the bridge without building and shipping that extra DLL, so the Windows tests stay lean and self-contained.

Today EachBoundBridgeHoldsAndReleasesOneReference binds two BridgeTo objects to quillon_msi_spy.dll. It asserts that the module is absent at the start, present while the first bridge still lives after the second is gone, and absent again afterwards. It also checks that a second Bind on the same bridge succeeds without loading again. This is the only reason the spy library exists. The check rests on GetModuleHandleA and process-wide module state, which is a fragile thing to pin under Wine. The other Windows tests are being pared the same way: the server search fixture stops counting LoadLibraryA/FreeLibrary through the system-call table, and the rights exports move into the file-rights test.

I am dropping this test outright rather than rewriting it around a library the process already holds. With such a library, the reference count could not fall back to zero, so the "freed" half would prove nothing. ForwardsToTheBoundLibrary stays as the bridge's coverage. What else has to change still needs a look. The tests/win/msi_spy target and whatever build or packaging rules produce it probably go too. Nothing else should reference the name quillon_msi_spy.dll afterwards.